The inventory looks at the process's affinity mask only as a CPU count. That count feeds the process limits, while the CPU answer (core kinds, NUMA nodes) is probed with no regard to which CPUs the process may actually run on. The inventory should read the mask once, as the actual CPU ranges, and use that one mask for both the CPU answer and the limits. They then agree on which CPUs are usable, and tests can hand in a mask, or "unreadable", for a fake machine root.

Today probe_inventory_from takes an std::int32_t affinity_cpus, and probe_inventory fills it from affinity_cpu_count(). That count goes only to probe_process_limits_from. fill_hw_facts_from gets the cpuinfo, DRM, GPU library, topology and sysfs paths but nothing about affinity. So whatever it derives about CPUs, probably core kinds and NUMA nodes through the CPU answer, describes the whole machine and not the CPUs this process is bound to. A count also cannot say which cores are allowed, so the usable CPUs of each core kind cannot be worked out from it.

I will change the parameter to const std::optional<std::vector<CpuRange>>&, where std::nullopt means the mask could not be read. probe_inventory will call process_affinity(). The same object is passed by pointer into the HwFacts sources struct and by reference into probe_process_limits_within, so one read of the mask serves both, and a test's mask reaches both paths unchanged. Reading the mask separately in each probe would risk two answers if the mask changes in between, and it would not let a fixture under a MachineRoot inject one. The sources struct needs a new affinity-pointer field, and the header's comment should say that nullopt means unreadable.

Tests should pin down three things. An inventory built with a narrow mask reports usable CPUs per core kind and NUMA nodes limited to that mask. The limits use the same mask. With nullopt, both fall back sensibly and do not report zero CPUs. It is also worth checking that the default probe_cpu_answer still reads the live affinity only when a sysfs directory is given.